When a MathML text is refused, the line and column it reports are off. For an element the reader cannot take, such as an unsupported `<mphantom>` or an `<mfrac>` with the wrong number of children, the place given is just past that element's start tag, not where the tag begins. For malformed XML at the very start of a line, the column can come out as 0. I want every refusal to point at a real 1-based place: the `<` of the offending element, or the character where the XML fault was found. That lets the user jump straight to the problem.

Right now each parsed TXmlNode keeps Line and Column, copied from QXmlStreamReader's lineNumber() and columnNumber() when the StartElement token arrives. At that moment the reader has already consumed the whole start tag, so the recorded position is the end of the tag. Refuse passes those numbers into TReadRefusal, and the catch in ReadMathML copies them to the result. The nesting-depth refusal has the same problem. For "<math><mfrac>…" the user is pointed past `<mfrac>` rather than at it.

I could try to fix the line and column arithmetically, but the tag may span lines, so subtracting its length is unreliable. Storing a character offset into the text is cleaner. When a StartElement arrives, the reader's characterOffset() sits just after the tag. Searching backward from there for the last `<` finds the tag's start, because no literal `<` can appear inside a start tag or its attribute values. If nothing is found, I clamp to 0. TXmlNode then holds one Offset instead of Line and Column. Refuse and the depth refusal throw TReadRefusal with that offset, and ReadMathML turns it into line and column through PlaceOffset. PlaceOffset is probably the same helper the other readers use, but I need to check that it yields 1-based columns.

Not every refusal has an offset. XML errors come from the reader as a line and column, and "no `<math>` element" is fixed at 1,1. I keep the line-and-column form for those and use Line greater than 0 to decide which form the catch should trust. The reader's column counts the characters already taken from the line, so the last one, 1-based, is where the fault was found. That count is 0 when the fault comes at the very start of a line, as in "<math>\n", where the text ends on an empty second line. There I clamp the column to at least 1. TReadRefusal must support both forms, offset alone and explicit line and column. I need to confirm that its constructor order is message, offset, line, column.

Tests should pin the column as well as the line. An element refused on a later line, like `<mphantom>` after a newline, should land at column 1 of line 2. Elements after `<math>` should land at column 7. A truncated document should report the end of the text. A mismatched closing tag and a stray `<` on a second line should report where the reader stopped. "<math>\n" should report 2,1, and `<html/>` should report 1,1. The deep-nesting case should still be refused.